Over the simulator's control socket, a test can see neither the watchdog timer's state nor the actions it took when it expired. It also cannot preset the timer use expiration flags that a watchdog restart would leave behind. A test driving the simulator as a separate process therefore cannot check that an expired countdown actually reset the host, or simulate coming up after such a reset. Both should be possible from the control channel.

At present the control channel handles faults, completion codes and the journal. It offers nothing for the watchdog. The core already counts the watchdog down on the simulator clock and keeps its expiration flags. On the simulator side I am giving it a record of the actions taken and a setter for the flags. The control protocol needs two ops to expose these. The "watchdog" op returns every field of the timer plus a "taken" array of {timeMs, action}. The "setWatchdogFlags" op writes the flags. The watchdog advances lazily, only when its state is read. So advanceClock has to evaluate it immediately, or a later query would look stale and the action time would be wrong. Reading state through the simulator evaluates it too, so that path is covered.

The process-level test should go through the real device socket as well as the control socket. It presets the flags to 16 and sets the timer with action 1 (hard reset) and a countdown of 10 tenths, which is 1 s. Then it starts the timer, advances the clock by 1500 ms and queries. The result should show flags 16, actions 1, initialCountdown 10, not running, and exactly one taken entry with action 1. The 16 appearing after the set does not tell the expiration apart from the preset surviving, because the set command here clears no flag bits. The core test covers that distinction and action 0 more thoroughly. Here I only pin down the wire format and the socket plumbing.